The way a population is split into contiguous blocks for the evaluation threads lives inside the threaded evaluation routine itself. The only way to check it is to spawn real worker threads, so its edge cases go untested. These are uneven division, a worker count that leaves some workers with nothing, and empty input. The per-thread records and thread slots are also sized to the requested worker count even when fewer blocks exist. I want the partitioning to be checkable on its own, with the behaviour unchanged: the same starts, sizes and memo slot per block.

Today evaluate_population_in_threads does its own partitioning. It returns early when n is not positive or workers is below 1. Otherwise it computes a block size of n / workers rounded up and walks the workers. It stops at the first whose start reaches n and gives the last one n - start. The records and std::thread slots are allocated for all workers, so with, say, n = 5 and four workers, only three get blocks (sizes 2, 2, 1) and the fourth slot stays default. None of this arithmetic can be exercised without running nesting_worker_main on real threads.

I'll lift the splitting into a free function that returns a vector of {start, size} pairs, declared in the header with a defaulted operator== so tests can compare whole vectors. The threaded routine then sizes args and threads to the number of blocks and loops over them. It keeps passing the block index to with_memos, which is the same index as before because blocks come out in worker order. I prefer this to exposing only the block size, because the break-on-overrun and shortened-last-block rules are exactly what I want pinned. The early return disappears. Empty input now yields an empty vector and the loop simply does nothing. I still need to look at the waiting and joining code after the loop to confirm it handles zero threads the same way as the old return did.

Tests should cover these cases: an even split, an uneven split whose last block is shorter, more workers than rounding leaves room for (fewer blocks than workers), workers equal to n, and n of zero or negative with workers below 1 giving an empty result. In every case the blocks should be contiguous from 0 and their sizes should sum to n.